Typing in the font list's name filter is slower than it should be when many families are installed. Every keystroke looks at each family name in turn and searches it for every word of the filter, even though most names contain none of the words. The filter should feel instant on large font collections. It must keep exactly today's rules. A name is shown only if it contains every word. A word is never matched across the end of one family name and the start of the next. The favourites, language, property, class and sample filters still apply on top.

Today matchingEntries walks every entry in the family list. For each one it calls NameMatch::matches on the folded name, which runs QString::contains for every word. Only after that does it check favourites, the "Default" entry, sample coverage, properties, languages and class. The folded names are kept as a QStringList in m_folded and built lazily in foldedNames(). So the name test costs one search per name per word, with per-string overhead each time, even though the words rule out most families. I want to find the names that hold the first word in one scan of a single text. The other words then only need checking in those few candidates.

To do that, foldedNames() will hand back a NameMatch::FoldedNames. That type joins the folded names into one text, with a newline after each name, and keeps each name's start offset. Its matching(words) runs a QStringMatcher for the first word over the whole text, or a plain indexOf when the word is a single character. It maps each hit back to its entry with upper_bound on the starts and tests the remaining words on that name alone. It then resumes the scan at the next name's start, so an entry is reported at most once and entries come out in order. A word cannot span the newline separator because words never hold blanks. I should still check that NameMatch::words really guarantees that, since the rule against matching across names depends on it.

In matchingEntries I will move the non-name checks into a lambda, shown, that returns bool. With words, I take foldedNames().matching(words) and drop entries that fail shown. Without words, I loop over all names as before. "Default" keeps its rule: it is shown only when there are no languages, properties or classes. The header needs to include namematch.h, and the types of m_folded and foldedNames() change. sourceReset() now resets m_folded with {} instead of clear(). An empty FoldedNames still has one start offset, so I should check that isEmpty() counts names and not offsets, or the lazy rebuild in foldedNames() would break.

Tests should check that FoldedNames::matching agrees with matches() applied name by name. Each existing matching row can be run among other names, including accented ones, regex-like characters and an emoji. I also want a test that a word like "ab" is not found across "Noto xa" and "bx Sans". It should cover empty names, a single-character word hitting several entries, multiple words, and an empty FoldedNames giving no matches.